When the program ends on a signal and the settings file cannot be saved, the only report on standard error is a bare "Unable to write to kvRuvalo.ini." in English. It does not say why the save failed or what to do. Save failures should be reported in Russian, with the cause and a next step. The shell test that pins the stderr text has to expect the new wording.

The test realProgramEndsOnSignalWithUnwritableSettings runs the real program against a settings file it cannot save. It checks that the process still exits normally with code 0 and that the failure reaches standard error. Today it appends the raw stderr bytes to errors.text and looks for the English "Unable to write to kvRuvalo.ini." string. Storage now reports save failures through more specific Russian messages. For a file that exists but cannot be read, the message starts "Настройки не сохранены: файл kvRuvalo.ini есть, но прочитать его нельзя" and probably goes on to say what to do.

I should decode stderr as UTF-8 into a QString rather than search raw bytes, because the message is Cyrillic. I'll check only the start of the message, since the advice that follows may change. qPrintable(err) keeps the failure output readable. The normal-exit and exit-code checks stay as they are. I haven't yet confirmed whether errors.text is still used elsewhere in the test.